While the main window is open, the text area's right-click menu shows no keyboard shortcuts. Undo, Cut, Copy, Paste and Select All appear with their words only, although the Edit menu shows Ctrl+Z, Ctrl+X and the rest beside the same commands. This happens whenever the menu bar is present. The context menu should show beside each command the same key the Edit menu shows. Redo should show its usual key, and Delete should show none. When the application is set to hide shortcuts in context menus, only the words should appear.

Today `MainTextArea::contextMenu` starts from the toolkit's standard menu and gives each known action, found by object name, the Edit menu's word from `platform::editwords`. It keeps whatever the toolkit put after a tab in the old text. The idea was that the toolkit supplies the shortcut and we supply the word. That only works when the toolkit actually writes a shortcut.

It does not do so here. The toolkit leaves out the key of an item when an action of the program holds that key. While a window shows the menu bar, the Edit menu's items hold Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. So during normal use nothing follows the tab, and our menu shows bare words. The existing test missed this for two reasons. It compared against a `QPlainTextEdit`'s standard menu with no window shown, so no action held the keys. It also only required that at least one item had a hint.

I could take the keys from the Edit menu's `MenuItem`s instead, but Redo has no Edit item. I could also give our context-menu actions the shortcuts themselves, but then two actions would claim the same key, and the key belongs with the Edit action. Instead I build the text directly. Each entry in the table gets a `QKeySequence::StandardKey`: Undo, Redo, Cut, Copy, Paste, SelectAll, and `UnknownKey` for delete. The text becomes the word, a tab, and the sequence in `NativeText`, or the word alone when the sequence is empty. Only the text changes; the action's shortcut is left alone. I also honour `Qt::AA_DontShowShortcutsInContextMenus` by reading it once and dropping every key when it is set. Without that check I would be overriding a choice the toolkit respects.

Edge cases. Redo's standard key differs between platforms, so the test must compute it rather than write it out. Delete is given no standard key and must show the bare word with no trailing tab. The standard keys should agree with what the Edit menu shows, and the test checks that against the Edit items rather than assuming it.

The unit test has to reproduce the real conditions. It should create a window with `createMenuBarWidget`, show it and wait for exposure, so the Edit items hold their keys. Then it should check each item's painted text and shortcut against literal Polish words and keys, with the toolkit translations loaded. For items with an Edit counterpart, it should also check that `Text()` and `shortcut()` match those. Reading raw `action->text()` is not enough; I want what the menu paints. That needs a shared test helper for painted text and shortcut, which the window-menu tests can use too. Last, the test sets the attribute under a scope guard, rebuilds the menu, and expects words only. The guard matters so the attribute does not leak into other tests.

Elsewhere, the window-menus suite should get an end-to-end check. It opens Edycja with Alt+E in the real main window, collects what it paints, and compares that with the context menu. The typing-in-the-main-window setup it shares with the Alt+E test can become one helper.